The measurement tool that clicks the tree button and times how long the tree dialog takes to show sometimes sees no change from the editor page, because a small tree can already be on screen before the click command returns. Its memory reading from smaps_rollup also comes out wrong. Both timing and memory figures must be reliable.

Right now the tool runs xdotool to click the button and only afterwards samples the window from treeTop down to get `base`. With a small ring the tree can be painted before xdotool returns. In that case `base` already holds the tree, later samples never differ enough from it, and the dialog looks as if it never appeared. The fix is to take `base` from the editor page before the click, which means computing `treeTop` first. A delay or retry after the click would still race, so sampling first is the only ordering that always gives a true "before" picture.

The Pss read is wrong for a different reason. The loop reads pairs of key and number with `in >> key >> kb`. The first line of smaps_rollup is the mapping header with "[rollup]" at the end, which does not fit that pattern. The extraction probably fails there, so the loop never gets to "Pss:". I'll skip that header line with getline before the loop. A check should make sure `pss` comes out nonzero and that a small-ring run still reports `tDialog`.